The song's history graph counts the commit that only registered a set found in the project folder as a save. A song with 30 real saves and two variations is labelled "31 saves · 2 variations". The musician never saved that registering state. It should still be drawn in the graph, but the label should count real saves only.

In the graph-history test, the rig's graph reports a total of 1 + 14 + 4 + 12 commits. Today the trailing label on graphLabel reads "31 saves · 2 variations", so it counts every commit. The extra one is the first node, the registration of the set when it was discovered. The daemon now reports a separate `saves` count, and each SongGraphNode now carries a `registration` flag. The label should use `saves` when it is present. It should fall back to `total`, less any drawn node flagged as a registration, only when an older daemon leaves `saves` unset. I won't subtract one from `total` in the view, because only the daemon knows which commit registered the set. A song that is only tracked should read "0 saves".

In this test I want to pin several things. `before.saves` should equal 14 + 4 + 12 while `total` stays at 31. The front node should be the only one flagged as a registration, which I can check with std::none_of over the rest. The on-screen label should then read "30 saves · 2 variations". The commit-graph tests cover the other cases: tracked-only, tracked then saved, large counts, and the older daemon. The rig's fake daemon probably needs to emit both the flag and the count, and I still need to check that.